Saving the coefficients can overwrite a recording's description file, which is the ".txt" that sits beside a ".dat" of the same name or beside the open recording. Today only the recording itself, ".dat"/".evt" files and binary files are refused. Saving onto a description should be refused the same way, so that description is never lost.

IsRecordingFile currently treats a target as a recording when it is the open recording, when it is an existing file ending in ".dat" or ".evt" in any case, or when it is an existing file containing a NUL byte. A recording's description is plain text with a ".txt" name, so none of these checks catches it. A coefficient save onto it writes a "Coef" section into the description. I can't simply refuse every ".txt", because a user's own coefficient file can legitimately be a ".txt". What marks a description is its sibling: the ".dat" of the same base name, or the open recording's own ".txt" name.

The open recording's ".txt" must be refused even before it exists, since writing it yet would create a description the recording later reads as its own. I'll update the header comment and the implementation together. The base-name comparison should probably ignore case on the extension, like the existing ".dat"/".evt" check. Tests should pin down these cases. A ".txt" beside an existing ".dat" is refused, and so is the open recording's ".txt" when it is absent. A lone ".txt" with no sibling stays allowed.